The panel's keyboard control is unreliable. Each knob and the bypass button takes the keyboard focus itself, so keys only work while the right child holds the focus. When a window is activated it can take the focus itself, and then the keys no longer reach the panel. The focus mark can also stay on screen after the panel has lost the keys. I want the panel to hold the keys reliably. Tab should still step through the three knobs and bypass. A click should choose which control the keys act on, and the mark should show only while the panel has the keys.

Today every slider is set up with setWantsKeyboardFocus and an explicit focus order, and bypass comes after them. The editor is a keyboard focus container. focusOrder() returns the four controls, and each of them gets controlInput as both a key listener and a mouse listener. Its keyPressed goes to controlKeyPressed with the origin component, and a click hides the focus mark. moveFocus walks focusOrder(). The editor also overrides mouseDown. Because of this, which control is "active" is whatever JUCE thinks is focused. A window that grabs the focus when it is activated, as the Standalone's does, can leave the keys on the peer or on a stray child, and the panel cannot take them back.

I'd rather stop fighting the focus system than patch each way it goes wrong. The editor alone keeps the keyboard focus. The sliders no longer want focus at all, and I track the active control myself in an int keyTarget. It is -1 for none, 0 to 2 for the knobs, and a bypassTarget constant of 3 for the button. Tab becomes moveKeyTarget(direction), which steps keyTarget. A single mouse listener on the editor, registered with wantsEventsForAllNestedChildComponents true, routes clicks anywhere in the panel to controlMouseDown. That replaces both the editor's own mouseDown override and the per-control listeners. The value field is the one child that still really takes focus, so it keeps its key listener, now going to valueFieldKeyPressed. The comment about controlInput outliving what it listens to now names the value field. setUpKnob loses its focus-order argument, and bypass loses setExplicitFocusOrder.

Edge cases: no target at all, and the mark after focus leaves the editor. paint should draw the mark only while hasKeyboardFocus(true), which still covers the value field. Tests need to check several things. Sliders must report getWantsKeyboardFocus false. After the window is activated, the editor, not the window, must end up focused. The window should stay at its full size. A test helper needs to read keyTarget so tests can check where Tab and clicks send the keys.